The launch panel window is always translucent, even when its background fills every pixel opaquely: a solid colour, the wallpaper, or an opaque picture. It should be opaque in those cases and translucent only when something behind it must show through, such as the glass style or a picture with transparent parts. A style change made while the panel is hidden should take effect the next time it appears.

Today the panel window always has Qt::WA_TranslucentBackground set, so every frame is composited with alpha. Under the solid, wallpaper or opaque-image styles that gains nothing. The background layer, a TilioBackgroundLayer, is the only part that knows whether it covers everything. So I keep a QPointer to it from setContent and ask it through a new coversEveryPixel query. Glass is never opaque and solid always is. Wallpaper and image depend on the current picture: with none, the base gradient counts as opaque. Otherwise its alpha is scanned once and cached, keyed by picture identity.

Qt picks the pixel format when the native window is created, so flipping the attribute on a live window does not work. I only change it while the panel is hidden, in setContent and when makeKeyAndOrderFront makes it appear. If a native window already exists I destroy() it, and the next show creates it anew. A style change while the panel is visible waits until the next presentation. WA_NoSystemBackground stays set either way. A test should show the panel under glass, solid and wallpaper in turn, with hides in between. It should check the attribute and the grabbed alpha at a background pixel, and it should update the existing test to expect opaque under the fixture's default background.